When a port name carries no timeout option, the link waits a fixed 100 ms for every reply, whatever the line speed or the frame size. On a slow tracker line, at 2400 baud for example, a longer reply cannot arrive in that time, so exchanges fail. With no option given, the wait should follow the line's speed and the sizes of the frame sent and the reply expected. An explicit `?timeout=` should still win and keep its 100 to 5000 ms range. Telnet-based gateways outside binary mode should get CR sent as CR NUL. A lost gateway or an expired job deadline should end the work promptly, even while a connect is still pending.

Today the port-name parser fills `timeoutMs` with 100 when the name names none, so a bare `/dev/ttyUSB0`, `COM3` or `socket://…` all come out as 100. `TCIF::openDevice` compares that value with its stored one and emits `replyTimeoutChanged`. Every owner of a TCIF/TRemote pair has to forward that signal to `TRemote::setReplyTimeout`. korvactl does it, and so does the fleet `Job`, which also parses the lost reason back out of the text of the "serial interface lost (…)" message. The link test checks `f.remote.replyTimeout()` right after `ResetLink` and expects 100 again after reopening on the pty.

The fixed 100 ms is the real fault. At 2400 baud, with ten bits per byte, only about 24 bytes cross the line in 100 ms. Before the reply can even finish, the request frame has to go out and the reply has to come back. A flat default is right at one speed and wrong at the others.

So the parser should report 0 for "none named". The test table becomes 0 for device, COM, raw, IPv6 and upper-case scheme rows. The bounds cases still reject 99, 5001 and "+200" with "from 100 to 5000". TCIF keeps the named value and the line's baud rate from the settings it opened with. It then answers a per-exchange wait:
- If a timeout was named, that value is the wait.
- Otherwise the wait is a base allowance plus the line time of the bytes sent, the reply's bytes and the two frame delimiters. The comment on it says the 100 ms base leaves room for byte stuffing.

Because the remote now asks for its wait per exchange, its own `replyTimeout()` only reflects the value once an exchange has happened. The test therefore reads `f.cif.replyTimeoutMs()` after opening, checks `f.remote.replyTimeout()` only after `WhoAmI`, and expects 0 from the CIF after reopening on the pty. I could keep the signal and send it a computed number, but the wait depends on each frame's size, so a one-off push at open time cannot carry it. Instead I bundle the pair into a `Connection` that korvactl and the fleet job both use, and drop the hand wiring.

Telnet escaping also needs the line mode. `Escape` takes a binary flag. In binary mode only 0xFF is doubled and a CR passes untouched. Outside binary mode every CR is followed by NUL, including a CR before LF and a CR right before a doubled 0xFF. The test pins "a\r\nb\r\xff" to "a\r\0\nb\r\0\xff\xff" and leaves "a\r\nb" alone in binary mode.

Several edge cases need care:
- A baud of 0 must not divide, so the stored baud is clamped to at least 1.
- A frame still sitting in the write buffer should not eat into the reply wait. I track a sending flag and emit `frameSent` when `bytesWritten` finds the buffer empty, and the flag is cleared on open and on loss.
- Loss gets its own `portLost(reason)` signal, so the fleet job no longer slices message text.
- The job's deadline also aborts an open in progress via `AbortOpen`, so a connect wait ends with it.
- korvactl's include changes from the RPC header to the connection header. Other users of `replyTimeoutChanged` probably exist and still need a look.

Beyond the unit cases, the bench should measure how soon korvactl gives up on an import when the gateway dies mid-command, on a 2400-baud tracker with a 5 s reply time-out.